When a teacher imports students from a spreadsheet into a grade table that has computed fields such as a total, the new students' rows come in blank in those fields. The preview even says the field will be "留空". Every appended student should instead get the field's column formula wherever the sheet leaves that field blank, and the preview should say so. That way the imported rows compute like the existing ones without any retyping.

Today MatchSheetColumns lists every table field the sheet lacks as "电子表格中没有此字段，留空". AppendSheetTable writes the sheet's matched columns into the rows from `first` onward and leaves the other fields empty. The table already knows which fields every student's row computes the same way, through ColumnFormulas. The whole-table AppendTable is getting the same treatment, so the spreadsheet path should follow it. I read the formulas from the table before anything is written, because appending rows could otherwise disturb what counts as the column's shared formula. In AppendSheetTable that means before takeSnapshot and the row writes. Afterwards I call FillColumnFormulas over rows `first` through `first + students - 1`. That call should fill only cells the sheet left blank and leave imported values alone, as the header comment promises. It probably also handles students being zero without any trouble, but that is worth a look.

In the preview, the same formula vector decides between "沿用该列的公式" and "留空" for each untaken field. It is indexed by column, so its size must match table.cols(). The header comments need updating too. Tests should check that a formula column missing from the sheet gets filled in new rows, and that a blank cell in a matched formula column gets the formula while a filled one keeps the sheet's value. They should also check that the preview wording differs between formula and non-formula fields.